Two test files each carry their own copy of the code that runs a program restricted to the first N CPUs of the current affinity mask. The copies can drift apart. The shared test utilities should offer this pinned-run behaviour once, and both tests should use it.

Right now this test's runOn reads the process affinity with sched_getaffinity and builds a mask of the first `cpus` CPUs that are set, walking up to CPU_SETSIZE. It applies that mask to the process so the child inherits it, runs trivanex through runTrivanex, and then puts the full mask back. The exact hand-over test has an almost identical runOn. The only differences are that it takes the executable as a parameter and calls runProgram. Both tests need to run binaries under a small CPU count, probably because the programs size their thread pools from the mask.

I'll move the exe-taking form into testutil as runOnCpus, next to runProgram, and include sched.h there. I keep the general signature because the other test runs both TRIVANEX_EXE and TRIVANEX_PAIRS_EXE. Here, runOn becomes a thin wrapper that passes TRIVANEX_EXE, so its call sites stay as they are. In the other test, the local helper goes away and each call uses the shared one. The behaviour has to stay identical: the same first-N selection and the mask restored after the child returns. The existing tests that compare single-run and pair-job outputs should keep passing without edits.